When a file name is not valid UTF-8 but is valid Shift_JIS, the window shows only hex escapes, which Japanese users cannot read. Such names should appear decoded, with a visible marker naming the encoding. Names that do not decode as Shift_JIS, such as Latin-1 bytes, should keep the escaped one-line form.

Today each_name_is_one_line escapes the invalid bytes of a name that is not valid UTF-8 as \xNN sequences, so the Shift_JIS row expects a run of hex escapes. This keeps each name on one line and reversible, but it makes legacy Japanese archive names unreadable. I want a fallback: if the bytes decode cleanly as Shift_JIS, show the decoded text behind a "\[Shift_JIS]" prefix. The backslash prefix probably keeps the shown name from being confused with a real UTF-8 name that happens to start with that text. The escaping of control and separator characters stays the same, as the cr-lf and separator rows still show.

The risk is false positives. 0xE9 is a valid Shift_JIS lead byte, but in a Latin-1 name like "résumé" the second 0xE9 is followed by '.', which is not a valid trail byte, so the name should fail strict decoding and still be hex-escaped. The decoding has to reject invalid sequences rather than substitute replacement characters, or Latin-1 names would be mis-shown as garbled Japanese. I add a latin-1 row to pin that down next to the updated Shift_JIS expectation. The formatting code that the test calls needs a strict Shift_JIS decoder; I still need to check which codec support the project already links.